A selection keeps its own copies of the chosen lines' text next to the per-line flags. That duplicates the drawing and costs memory and copying on every selection. Selections should keep only the flags and a count, so the growing-selection test needs another way to read which lines are selected.

Today the test checks `editor_.block().selection().lines`, a vector of copied line strings that selecting fills in drawing order. Once `Selection` drops those copies and keeps only `flags` plus a `count`, that field no longer exists. The test still has to assert the exact lines a shift-gathered selection holds: "L(0,2)-(2,2)", "L(0,1)-(2,1)", "L(0,0)-(2,0)". A bare count would lose that. So I read the text back from the drawing the selection was made over, `editor_.block().drawing().lines()`, through the shared `SelectedLines` helper in the editing support header. It walks the flags with `ForEachSelected` and keeps drawing order.

Other tests change the same way. The merge and window-selection tests compare counts instead of copies. `SelectByWindow` and `SelectByGesture` no longer take the lines. The expected strings here stay the same, which pins down that reading from the drawing gives back what the copies held.